The data-file schema and migration code doesn't follow the project's formatting rules. Many lines run past the column limit, and some are hand-wrapped SQL strings and loops whose bodies sit on the same line. Running the formatter over the tree then produces unrelated noise in every later change to this file and to the other files touched alongside it.

I want the code brought into line with the formatter's output with no change in behaviour. The SQL text, the error messages and the migration steps must come out exactly as they are today.

The schema code builds SQL with QStringLiteral and arg, and several of those literals are far wider than the column limit the rest of the project keeps. Examples are the fts5 table and its three triggers in searchIndex, the two sender indexes in senderIndex, the marked-row index, and the unread index constant. ranIndex is written as a one-line function. The table loops in mainSchema and one in migrateDataFile carry their bodies on the same line. The StoreError thrown for a newer schema version has an overlong first line, and the ALTER TABLE call and the fsync-a-folder open call in syncFolderOf sit on single overlong lines.

None of this is a bug. It just disagrees with what the formatter produces, so the cleanest fix is to let the formatter decide every break rather than reflow by hand. Hand-wrapping would only drift again. The same pass reaches the other files in the tree: include blocks get sorted, access specifiers are indented, and short loops are split onto two lines. Doing it all at once keeps later functional changes free of whitespace churn. I accept the formatter's odd output for `struct stat st{}` in the tests, where the braces spread over three lines, rather than fighting it file by file.

The one real risk is in the string literals. Where the formatter splits a literal into adjacent pieces, the concatenated text must be byte-for-byte the same. In searchIndex, the break after "fts5(%2, content='%1', " has to keep its trailing space before "content_rowid='rowid'". In senderIndex, "ON %1(FromEmailAddress " must keep its space before "COLLATE NOCASE);\n", and the same goes for the piece before "WHERE FromEmailAddress GLOB '%2';\n". The placeholders %1 to %4 in searchIndex still have to line up with arg(t, cols, olds, news). The GLOB pattern built from fromUcs4 must be untouched. Any dropped or doubled space would change the DDL that lands in every new data file and in every migrated one.

Some things must not move at all. The raw-string block in kMessageColumns and the accounts schema stays as it is, since the formatter does not reflow raw strings. The text of the newer-version StoreError message stays the same even though the call is wrapped. The conditions in migrateDataFile stay exactly as they read, including `version >= 4 && version < 6` and the `kind == DataFileKind::Main` guards; only their bodies move to their own lines. The comment above senderIndex loses one word to a new line, which is harmless.

Nothing else has to change in logic. The test files in the same pass get the same mechanical treatment. I'll check that their sqlite3_exec SQL and their expected messages, such as kBusy, are only rewrapped.

For verification, the existing schema and migration tests should pass unchanged. Those cover freshly created files, files migrated from older versions, and newer files being refused. The stronger check is that the SQL text is identical before and after. Capturing mainSchema(), impExpSchema(), searchIndex(), senderIndex() and markedIndex() output for a sample table and comparing them would pin that down directly. Running the formatter again afterwards should report no further changes, which confirms the tree matches its configuration.